The CD player window test that plays a disc image without a drive is flaky. Once Play is clicked it waits up to 5 seconds for the time label to read exactly "00:01". On a slow or busy machine the first tick can come late. The 3-second first track can then run out, or the label can skip past that value, so the test fails even though playback works. The test should confirm that playback has started without relying on exact timing.

Today the test writes a two-track tone image, 440 Hz for 3 seconds and then 660 Hz for 5, and checks that CdAudioDevice reports those lengths. It then plays track 1 and requires lblTime to show exactly "00:01" within 5000 ms. After that it checks the " Playing" status and that lblTrack is "1" before pressing Next. Two things can go wrong on a loaded machine. The label can move past "00:01" between the polls of QTRY_COMPARE. Or the short first track can end and advance to track 2, which breaks the "1" check on lblTrack.

I will relax the wait so that any time other than "00:00" counts. The timeout goes up to 10000 ms, with a comment explaining why an exact value is not required. I will also lengthen the first tone to 20 seconds. Then even a late first tick leaves track 1 still playing, with a margin at least as long as the new timeout, when the status and track label are checked. The TrackLength(1) expectation has to become {0, 20} to match. Track 2 stays at 5 seconds because nothing here waits on it. The test should still show that play really advances the clock and reports Playing on track 1, only with tolerant timing.